Start-up still spends noticeable time on the main thread building the two company lists from about two thousand files, which holds up the main menu. Only opening and reading those files happens on a second core today, and that puts a thread and a cache inside the shared file channel. Start-up should be faster, and the channel should go back to being a plain, single-threaded reader.

Today FileChannel::readAhead starts a std::jthread that reads every listed file into m_ahead, indexed by m_aheadIndex. readFile then calls takeReadAhead, which joins the thread and hands over each result once, and write removes a path's entry so a stale copy is never returned. All of this lives in a singleton that every reader uses, yet it saves only the file reads. Turning the bytes into company and registry items still happens on the main thread during the first refill.

I would rather move the whole job into the company-list code: build both lists on a second thread while Qt and the windows start, and let the first refill of each list take what was made there. That keeps the read-ahead state out of FileChannel, so readFile reads directly through wholefile::read and write no longer has an entry to drop. The readAhead test, with its fifo and its `<sys/stat.h>` include, goes away, and the header no longer needs `<thread>`, `<vector>` or `<QStringList>`. The rename reaches main() and the start-up measuring child. Because the list thread probably goes through this same channel, I still need to check how FileChannel's m_openPath and m_damaged are touched from two threads. A test should pin down that the lists made at start-up equal the lists a refill makes.